The close box (and Alt+F4) behaviour of every screen is set through a process-wide static handler that the start-up code has to install. This hidden global coupling is fragile. Each screen should instead report its close box press. Whoever creates the screen should decide the response, which is still the exit confirmation.

Today prepareApplication turns off quit-on-last-window-closed and then calls toolkit::Screen::setCloseBoxHandler. That stores a std::function in a function-local static inside the toolkit, and Screen::closeEvent ignores the event and calls that handler if one is set. The toolkit keeps a global that only the application fills in. A screen closed before the handler is installed, or with none installed, silently does nothing. I'd rather give Screen a closeBoxPressed signal, still ignore the close event, emit the signal, and drop the static and its setter, along with the functional include.

The natural owner of that wiring is ScreenRegistry::screen, because it creates every screen. It connects the signal to exitConfirmation right after creation and before formLoad. The application file then no longer needs the registry or screen headers, and its comment just points at ScreenRegistry. I keep setQuitOnLastWindowClosed(false), since screens are still only hidden. A test should show that a close event leaves the window open, emits the signal once, and that a registry-created screen reaches the exit confirmation.